Preview thumbnails of large camera JPEGs are slow to build, because even the scaled decode has to read the whole file. Many camera files carry an embedded Exif thumbnail that would do. When that thumbnail covers the preview box and shows the whole picture, the preview should use it, so browsing folders of photos stays fast.

Today ReadJpegDdbToFit reads the file, then runs a FitTarget decode at the smallest of 1/1, 1/2, 1/4 or 1/8 that still covers the box. That is a full scan of the compressed data, which is the cost for big camera pictures. I will scan the markers first with ScanJpegMarkers. If there is an Exif thumbnail, I decode it into a 32-bit DdbTarget. I accept it only when it covers the box the picture fits into and its aspect ratio is within 2 % of the frame's, so it shows no bars. I also require it to be at most half the picture's width, because for a small picture the scaled decode costs just as little. Width and height still report the picture's own size.

A broken thumbnail must not raise a codec error, because the real decode follows. So DecodeInto gets a report flag, and the header comment has to mention the thumbnail path. The fuzzer should check that the thumbnail span stays inside the input bytes, and it should decode the thumbnail.